The channel-module controls (channel selector, message box, Write and Read buttons, colour checkboxes, rotation choice) are handled as loose fields of the main interface window. Each caller repeats the reset and visibility logic by hand. These controls should be owned and reset as one unit, so that resetting them behaves the same everywhere.

In VersionClick, once the pages are rebuilt and the first list item is selected, the code checks IsModuleSettingsMode(DeviceMode). If that holds, it resets the channel page field by field: it selects rbChannel1, clears sMessage, disables btnWrite, unchecks cbRed, cbGreen and cbBlue, and selects rbCW. Other places reach into the same widgets directly. ChooseDeviceKind touches btnRead, btnWrite and rbChannel1. ApplyLanguage toggles the colour and rotation widgets. InterruptDeviceOperation disables btnWrite. These widgets are moving into a channel page object, so I give that object a reset() that holds exactly this sequence. VersionClick then calls Channel->reset() under the same condition.

I could keep the field-by-field code and just prefix each field with Channel->. Other call sites do that for btnRead, btnWrite and rbChannel1. But this full reset describes what the page itself should do, so it belongs in the page. Every file that uses Channel needs the include for device/ChannelPage.h. A test should confirm that after VersionClick in module settings mode the page matches the old state: channel 1 selected, empty message, Write disabled, no colours checked, CW selected.